Saved GIFs come out larger than they need to be. Frames carry unchanged pixels, identical frames are written separately, and colour tables keep entries no pixel uses. The image should be able to shrink its written file without changing what the animation shows, apart from colour reduction. The result must never be larger than the original. It should also happen when writing through the stream path when that option is on.

Right now TGIFImage::WriteData only calls SaveToStream, so whatever frames and colour tables the image holds get written as they are. I want a public Optimize(TGIFOptimizeOptions) on TGIFImage, with its body in GIFOptimize.cpp, and a separate OptimizeColorMap. OptimizeColorMap cuts each table to the colours that are used and orders them by use. It then moves frames onto one global table wherever that is smaller than their own tables. The colour-map classes also get histogram, remap and ColoredFrames hooks, and the encoder moves out into its own unit so it can be reused.

The optimiser needs access to the private frame data, so it becomes a friend of TGIFImage rather than widening the public interface. WriteData runs the full option set when GIFImageOptimizeOnStream is set. The thing a test must pin down is that the output is never larger than the input and that the composed frames look the same. A transparent index has to survive, and delays must add up when frames are merged.